The simulation-table export functions, saving to CSV and copying to a string, make every caller pass a scope argument even when they want the whole table, as these page-table tests do. The export API should drop this redundant argument so exporting a table is a simple call.

Right now `SaveSimTabAsCSV` and `CopySimTabToString` take a scope parameter between the table and the output, and these tests always pass `WholeTable`. I want to remove that parameter and have both functions always export the entire `TSimTab`. Whether any other caller passes a scope other than `WholeTable` still needs checking. If one does, that caller will need its own way to get a partial export, or the selection-based path has to be kept somewhere else. A default argument would also keep callers compiling, but it keeps a knob that these callers never turn, so I would rather drop it outright.

The other callers and the declarations need the same update. In the tests, the behaviour they check should not change. The CSV written to `page.csv` should still split into the same CRLF-separated lines. The copied string should still end with a NUL character and still give 12 lines of 7 cells for the base data page.